Forms can now tell a blind player what has just been decided, but the scene test harness cannot check it. Tests need to see every sentence each form announced, in order and with its moment on the manual clock, without a real screen reader running.

SceneHarness already hooks one UI side effect. Its constructor installs a message-box handler through ui::setMessageBoxHandler that records each box, and its destructor clears that handler before settling. Form::announce calls a listener set with ui::setAnnouncementListener before it checks whether a screen reader is active. So the natural fit is to follow the message-box pattern: the harness sets that listener in its constructor and clears it in the destructor, so a later harness or test never calls into a dead `this`. Each entry stores the form's name, the sentence, and clock_.now(). Sentences are taken at the listener rather than read back from the notification widgets, because those are only made when a screen reader is active or assumed and are reused in a pool of six.

Alongside this, the header gets the Spoken struct, the spoken_ vector and forgetSpoken(). I also write spoken(form), which filters by form name and keeps announcement order. Form::announce drops empty sentences before it calls the listener, so none are recorded. The announcer test should check that spoken("speaking") lists every sentence, including the one given before any screen reader was assumed, and never an empty one.